The service should offer an endless audio station that a player can open and keep for as long as it listens. Today every answer must have a length, and the connection goes back to reading requests after it. Once a stream starts, later requests on that connection must not be answered inside the audio, and a half-read request must not cut the stream off.

Today a ConnectionGuard reads requests on each socket and keeps a head's time limit running through m_head, m_lineEnd and m_headClock. It stops reading only in refuse(), which sends an answer, moves readyRead over to discard and half-closes the socket. An endless answer needs the same "read nothing more" behaviour but without closing. If the guard keeps parsing, a pipelined request would get its answer written into the WAV bytes. A request begun behind the stream would also keep the head clock running, so its time limit would end a healthy stream.

I'll add endRequests() to the guard, with a static GuardedTcpServer::endRequests(socket) that finds the guard the same way takeCloseAfterAnswer does. It drops every readyRead connection, sends readyRead to discard, clears the partial head and invalidates its clock, then discards what is already buffered. I'm reusing discard so the lingerMax cap still holds, and the idle limit stays. The request handler calls it after writing the header, before handing the socket to the stream. A test should open /stream.wav and check that the header has no Content-Length and carries Connection: close, and that audio keeps flowing while other clients are answered.